Language text lookups in the battery and history views, and in the other table views, use bare integers like 28, 169 and 204. Some files also keep their own private constants for the same IDs. A reader can't tell which string is meant, the same ID is duplicated across files, and a typo silently shows the wrong label. Text lookups should name the string they want, and there should be one shared source of truth.

Right now `BatteryTitle` calls `TextAt(texts, 28)`, `TextAt(texts, 169)` and `TextAt(texts, 168)` for the serial, battery and time headers. `BatteryCell` picks 204 or 205 for low versus changed. `BatteryCellColour` compares the cell text against `TextAt(texts, 204)` to choose red or green. The history file does the same with 29, 216 and 217. The find-choice and memory-column code define local `kTextCode`, `kTextBatteryTime` and friends that restate the same numbers. Nothing ties 204 in one file to 204 in another except memory. I want each ID to have one name, and I want `TextAt` to take that name, so a raw int stands out.

I'll replace every literal with a named `Text` enumerator: SerialColumn, BatteryColumn, BatteryTimeColumn, BatteryLow, BatteryChanged and so on. The local constants go away. The numeric values must stay exactly as they are, because the language files are indexed by them. The colour check still works by comparing strings, and I leave it that way. It stays consistent because the cell text and the comparison now use the same `Text::BatteryLow`. Helpers that take `int timeText` will get `Text` values, so their parameter types probably need a look. Tests that expect ID vectors, such as `Ids()`, and tests that read raw language indices need updating. A test should pin down that each named value resolves to the same string the old number did.